While a query result is being walked row by row, the statement held open between reads interferes with writes. A change made through the same connection does not commit until the walk ends, so other connections do not see it. Writes should commit at once, and the result should read on from where it stood, showing the changed rows.

Today fetchTo checks the generations of m_files against m_streamGens inline and closes the stream when they differ. Each call then steps a whole block, or a screen of rows the first time, and copies its values into m_block. The open statement holds a read lock, so a write through this connection waits on it. I will move the generation check into streamCurrent(). I will also register the open statement with Session through addOpenReader in openStream and removeOpenReader in closeStream. admitWrite calls closeOpenReaders first, so every write of this program closes open readers beforehand. closeOpenReaders iterates over a copy of the list, because each close takes its reader off the list.

Since a write can now close the stream at any time, the next fetchTo runs the statement again. While the stream is current, I step only to row + 1 and stop short of the block end. The last row stepped is not copied, because it is read from the statement itself. I record its position in m_streamRow, which closeStream resets to -1. The code that reads values probably has to consult m_streamRow, and that still needs a look. A rerun still goes to the block end, so a reader coming back from the event loop does not rerun the query for each row. The test walks ten rows, writes from another connection, and edits through the reading one. It then checks that a third connection sees the edit, and that the walk continues with the new values.